User and backup names are currently pasted straight into file paths under the game directory. A name containing a separator or "..", or a backup folder that is a link, can resolve to something outside that user's own files. Every path should be built so that it provably stays inside the game's users folder.

This header declares free functions such as UserFilePath, BackupFolderPath and BackupFilePath. Their implementations use Joined, which concatenates the stored game directory and a literal suffix with no trimming, so a trailing separator doubles. The user or backup name goes in unchecked. ListUsers, ListBackups and FindUserFile in UserStore take ready-made path strings, so nothing between the list box and the file system ever asks whether a name is a single plain entry. ListBackups only checks DirectoryExists, which would also accept a folder that is a link.

I want one place that owns the game path and decides what is a valid entry, rather than patching a check into each helper. That means moving these builders, and probably the extension constants still used in UserStore, behind the GameFolder header. Its lookups return an optional entry, so a bad name yields nothing and every caller has to handle that case. UserStore then takes the game and a user name instead of path strings. The listing loops also skip any name that IsEntryName rejects, so the lists never offer an entry that could not be looked up again. The bench has to stop calling the old functions.

Tests should pin down the following:
- Names containing separators, "..", or nothing at all get no path.
- A game directory ending in a separator behaves as it does now or better.
- Such names are left out of the listings.
- A linked backup folder lists no backups.